The benchmark's per-stage figures can't be trusted on a software rasteriser. They come only from GL timestamp queries, and a rasteriser that runs queued work late can charge it to the wrong stage. They also don't add up to the render's own time, so time spent outside GL work never appears. The heading claims llvmpipe whatever the driver is. I want the stage breakdown to be honest and reconcile with the render time, with GPU timestamps kept as a secondary figure. The heading should name the actual renderer and thread count. I also want ways to time the render tool's whole road and to print just the renderer name, so scripts can record where figures came from.

Today Bench::Run times each render on the steady clock while the RenderStageTimer is active. The per-stage columns come from timer_.Times(), and those are GPU milliseconds from GL_TIMESTAMP queries placed around the stage's calls. On llvmpipe, work is queued and run late, so a draw's cost can land inside a later stage's query pair. The stage columns then mislead, and nothing accounts for texture creation or CPU conversions. The heading hardcodes "software rasteriser figures (llvmpipe) unless the driver says otherwise", which is just a guess.

The timer side brackets each stage call with glFinish and reads the clock between the finishes. It now exposes ClockTimes() and GpuTimes() in place of Times(), and StageTimes gains Add() and keeps Total(). In this file I switch the accumulation to clock.Add and gpu.Add, and print both sets. The finishes slow a render down, so I can't take ms/frame from the same renders. I split the loop: first frames_ plain renders for wallMs, then frames_ staged renders for the breakdown. The staged renders' own elapsed time goes into stagedMs. An "other" column is stagedMs minus clock.Total(), averaged. I clamp it at zero with std::max because clock jitter could push it slightly negative. Timing the render moves into a private TimedRender helper so both loops share the failure check. MP/s and speed-up still use the unstaged wallMs. The header must grow to match: read-back, other, six GPU columns, then GL MB, baseline and speed-up. I need to count the separators and format specifiers carefully so the table lines up.

For the heading I query GL_RENDERER with glGetString inside the host context. I call it software when the name contains "llvmpipe" or "softpipe", and fall back to "unknown renderer" when the pointer is null. That needs InHostContext to return whatever the lambda returns, so it becomes `auto` instead of `double`. The baseline lambda still returns a double, so nothing breaks there. I also print std::thread::hardware_concurrency(), since software rasteriser figures depend on it, which needs <thread>. The heading text has to describe what the columns now mean. Stage columns are clock time around glFinish brackets in separate renders, "other" is the remainder, and the GPU columns are a second figure.

Two new flags. --road hands off to RunToolRoad(frames) from a new ToolRoad header. The render tool's host run is being split into SetPictures, Render and Output, probably so that road can time decode, premultiply, render, divide and encode separately. --renderer constructs a Bench and prints the renderer name last. The module writes diagnostics to stdout on load, so scripts should read the final line. The usage message lists the alternatives. --frames still combines with any of them, and --road and --renderer take priority over the table if both are given.

With --full I add a blur of 32 for 1920×1080 and 3840×2160, since that's the radius renderers are commonly compared at. The short run keeps 20, 100 and 400 so it stays quick. The blurs vector replaces the inline initializer list.

This is a program, not a test, so checking means running it. The table's column count should match the header on both sizes. The clock stages plus "other" should come close to the staged render time. "other" should never print negative. --renderer's last line should be the bare GL_RENDERER string. --road should run and exit with its own status.